New databases only index songs by album, id, Thai name, target path and vote. Lookups by the start of a song's name and queries that rank songs by vote and play history probably have to scan the song table. Freshly created databases should carry indexes for both, and the schema test should expect them.

The schema test opens a freshly created current-format database and checks the exact, alphabetically ordered set of table and index names. Today the index list stops at album_id, song_id, song_idAlbum, song_name_thai, song_pathFileTo and song_vote. The schema creation code is gaining two song indexes: song_name_prefix, probably for name-prefix searches, and song_vote_played, probably for vote-ordered queries such as the ones in FindDataHotVote that sort by Song.vote and Song.id. Because the test compares the whole list, it fails until the expectation lists both names. The new names go in the positions the sorted comparison needs: song_name_prefix before song_name_thai, and song_vote_played after song_vote.

The table list stays the same, and so does the check that no temporary file is left in the home folder. Nothing changes in how the two formats are told apart. I still need to confirm where the creation code defines the indexes and which columns they cover. I should also check whether older databases get the indexes on open or only new files do, because this test only covers the fresh-create path. The folder lookup work in the song listing code is a separate concern and does not affect this expectation.